The UI test files each carry their own copies of small helpers such as the pixel-colour comparison, and the copies have drifted apart; the alert-form test defines one with a tolerance of 3. These helpers should live in one shared place so the tests stay consistent and easier to maintain.

In the alert-form test, a file-local Near(QRgb, const QColor&) checks that each of the red, green and blue channels is within 3 of the expected colour. The to-do list test has its own Near with a default tolerance of 12. The shared UI driving header already holds helpers like Choose, so Near belongs there too. I'll give it a tol parameter that defaults to 3. That keeps every existing call in this file behaving exactly as before without touching the call sites. All the file needs is an include of tests/ui/drive.h and removal of its local definition, which would otherwise clash with the shared inline one.

The other default tolerance of 12 needs care. The to-do list test drops its own copy too, so any of its calls that relied on the 12 should now pass the tolerance explicitly; I still need to check those. For this file the existing caption and look tests are the check: they must pass unchanged with the shared helper.